Today `http_get` accepts any URL scheme that libcurl supports, and redirects are followed the same way, so a fetch can end up using a protocol other than http or https. Restrict the initial request and every redirect to http and https. A refused scheme should produce an error that names it.

Right now `http_get` builds a libcurl client for the one call, follows at most 10 redirects, takes proxies from the environment and returns libcurl's error text. Nothing limits the protocol. Whatever scheme the caller passes, or a redirect points to, goes to libcurl. Callers expect an HTTP fetch, so a URL like file: or ftp:, or a redirect to one, should fail rather than quietly succeed over another protocol.

I'd rather restrict the allowed protocols on the handle, for the first request and for redirects, than parse the scheme out of `url` by hand. A hand check would miss redirects, and libcurl already knows the scheme it is resolving. The scheme check should be case-insensitive, since HTTPS:// is valid. When a scheme is refused, the error should name it instead of passing on libcurl's generic text, so the header comment needs updating too. Tests should cover a non-http scheme given directly, a redirect to a refused scheme, and that plain http and https still work.